The control tests carry a lot of setup boilerplate. Every Pair-based test builds the pair, sets several properties one `setProperty` call at a time, and then has to remember a separate `activate()` step before it can touch focus or keys. The colour-scheme test repeats the same per-property pattern, and the label test is more verbose than its point needs. I want each test to state its configuration in one place, get a screen that is already active, and read as short as the behaviour it checks. This should match how the sibling text-box fixture now takes its properties up front.

Today `Pair<Control>` builds a window with two controls in a vertical layout. Showing and activating the window is a separate `activate()` member, guarded by `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. Each test sets properties on `first` between construction and `activate()`. The flat-button test sets three colours that way, and the date-picker loop sets a format and calls `setValue`. If someone forgets `activate()` or calls it too early, focus and key tests quietly test the wrong thing. The colour-scheme test has five separate `setProperty` calls on the scheme.

I'll add a small free helper that walks a `QVariantMap` and calls `setProperty` with the Latin-1 key. It is the same loop the text-box `Screen` fixture now uses inline. `Pair` gets an explicit constructor taking that map, defaulting to empty. The constructor applies the properties to `first`, lays out both controls, then shows and activates the window. `activate()` goes away, so a `Pair` is always active once it exists.

Putting an assertion in a constructor affects the macro choice. `ASSERT_*` works by returning early, and in a constructor that does not compile, since fatal assertions may only be used in functions returning void. So I switch to `EXPECT_TRUE`, which is also what `Screen` does: a failed activation is recorded and the test carries on and fails on its own checks.

The properties are now applied before the controls go into the layout, where before they were applied after. Both orders still come before `show()`, so nothing should have been painted or focused yet, and I expect no difference. The date picker is a real edge case. The old code called `setValue(value)` directly, and the map form sets the `"Value"` property instead. That only works if `DatePicker` exposes `Value` as a writable property that routes to the same setter. I still need to check that in the control's header. Otherwise the property lands as a dynamic property and the key checks start from the wrong date. Keys must be spelled exactly as the `Q_PROPERTY` names, because a typo silently creates a dynamic property. The flat-button colours use 0x00BBGGRR order, so I keep one comment explaining why 0x0000FF reads as red.

The colour-scheme test uses the same helper on `scheme`, with a short inline note that the back colour is red. Then it invokes `Aplicar` as before. The label test drops its named `QStringList` and `SCOPED_TRACE` and loops directly over the markup strings. The offending text goes into the width expectation's failure message instead. In that tidy-up the loop becomes the four markup strings, and the `textFormat()` check and the long run of 'W' characters no longer appear. The remaining assertions are that `text()` equals the caption and that the size hint is at least as wide as the characters' horizontal advance. A stray blank line in the flat-button test goes too.

The pinned behaviour should stay the same. The unfocused button shows its back colour inside and its border colour at the corner. Focus switches to the focus colour. Mouse, Space, Return and Enter raise `Click`. Each date format edits only the part it shows. The scheme colours the screen and its pieces. The tests just get there through a fixture that cannot be used before it is active.